When a save's first frame in the crash log has a damaged header, the program reads the log badly. If only the frame's salts are damaged, it should still treat the frame as this log's own and report that nothing is missing. If the whole header is damaged, the frame's page cannot be known. The company should then open at the last whole save before the damaged one. When that is the first save, the notice should not claim a count it cannot make and should ask the user to review the last documents saved. Today's tests do not cover either case.

The data-driven test aDamagedLogsFramesNeverGoOverNewerPages damages one frame of one save in the crash log and then reopens the company. The frame is chosen as "primero", "medio" or "final". The damage is always 64 bytes written into the middle of that frame's page, so the header stays intact. The salts, page number and commit field still read, and the reader can always tell the frame's page and whether it ends a save. Header damage, where recovery really changes, is never exercised.

I am adding two kinds of damage, both on the save's first frame. With "sal", the 8 bytes at offset 8 of the frame header, the salts, become 'Z's. With "cabecera", all 24 header bytes are overwritten. Today the reader takes a damaged frame as this log's only if its salts match the log header. A frame with only its salts damaged therefore looks like a leftover from an earlier log. The reader is getting a way to check whether a frame's checksum holds when the salts are left out of the comparison, and readLog will accept that as proof the frame is its own. With that in place, the "sal" rows should behave like the other damage: missingFrom 0, with the checkpoint whole and with it cut at write 4 or 40.

"cabecera" is harder. The page number is gone, so the lost page could be any page. With the checkpoint whole it still expects 0. When the checkpoint is cut, the company should open at the last save before the damaged one, so missingFrom equals the save. Save 1 is the exception. There the expectation is that every page the log holds is intact at its newest, yet the saves cannot be counted. I encode that as missingFrom -1. The "in" value must then treat anything not above zero as all saves, so the suppliers check expects every save's data. The notice text becomes "Revise los últimos documentos que se grabaron" in place of a count.

The choice of offset has to change as well. At present, anything that is not "primero" or "final" falls through to the middle frame. I am flipping that: "final" maps to the last frame, "medio" to the middle, and everything else, the two new kinds included, to the first frame. The check that the first frame's page is 1 stays limited to "primero". The header rows go in the same cut loops as the other first-frame rows, using the same saves 1 to 3. For the whole-checkpoint rows, the outer frame loop simply gains the two new names.

An alternative is to skip checksum-based recognition and treat any bad-salt frame as foreign. That would drop confirmed work silently and would not tell a damaged log from an old one. Recomputing the checksum without the salts costs two extra reads (the frame's header and its page), and only on frames that already failed. Other parts of the recovery are also moving with this: readLog now records each save's record value, and the damage summary gains a flag for whether the written state is one save's, whole. The code that picks "last save before" and writes the uncountable notice probably depends on these, and it needs a look to confirm it matches what these rows expect.

For every row, the test should pin down the following: the shown company name is still EMPRESA A; the suppliers reflect exactly the expected save; integrity reads "ok"; the kept copy of the log is byte-for-byte the damaged log; and exactly one message appears, with the right wording for each of the three missingFrom cases.